The club summary page, and the code that reads its grid back, address columns by bare integers. FillClubPage writes captions to column 0, start and end figures to 1 and 2, and the change to 3. DrawClubCell and the period summary then test col == 3 or col >= 1 and hope those numbers still match. The same happens on the other comparison pages. Anyone reordering or adding a column has to hunt down every literal by hand. I want each page's grid columns referred to by what they show, so a layout change stays in one place and readers can follow the logic.

Today FillClubPage takes the caption from column 0 of the start team table and the figures from column 1 of each team table. It writes them into grid columns 0, 1, 2 and 3, where 3 is the change, or "-" when DecimalChange has nothing. DrawClubCell dims text rows for col >= 1, colours column 3 by the sign and length of the change, and left-aligns column 0. The period summary's ListClubChanges separately reads columns 0 to 3 and calls DrawClubCell with 3. Nothing ties these literals together. The same integer means "value" in one table and "start" in another, so a slip goes unnoticed.

I'll put the columns in the header that declares the page functions. Each page gets an enum in its own namespace (club_grid, values_grid, real_level_grid and the others), so the names can repeat across pages, like kName and kChange. A plain unscoped enum with an int base keeps the values usable directly as SetCell and Cell arguments. A scoped enum class would force casts at every call. Loose constexpr ints at file scope are the pattern that already duplicated kStructureLevel in two files. The team tables read here are a different shape. Their caption and value columns probably belong near the snapshot code, so I include snapshot/snapshot.h and use team::kCaption and team::kValue. I'll check that those names really live there. I'll pull the names in with a using-directive inside each function rather than at file scope, to keep the generic names contained.

The values must match the old literals exactly: kCaption 0, kStart 1, kEnd 2, kChange 3. The col >= kStart test keeps its meaning only because the enum order matches the grid order. The comment about colouring by length rather than value still holds. Other callers need the same treatment. ListClubChanges and the real-level listing in the summary switch to names. The values page is reworked along the same lines, and moving its start/end money cells into a shared FillMoney helper is part of that pass.

Behaviour should not change at all. A test should fill the club page from two small team tables and assert every cell's text, including grouping on rows 9, 10 and 12 and "-" for non-numeric rows. It should also check DrawClubCell's backgrounds and alignment for the change column and the fall-is-good row, and that ListClubChanges still picks up the same rows with the same colours.